The ImageMagick reference adapter keeps its own hard-coded list of program names ("magick", then "convert") and a fixed "magick or convert" message. Other parts of the app also need to know which names count as ImageMagick, so the lists can drift apart. The adapter should look for the same names the rest of the app uses. Its "not installed" and "not ImageMagick" errors should list whichever names were actually searched.

The adapter picks a `Peer` at build time. For ffmpeg it looks for the single tool "ffmpeg". For ImageMagick it tries "magick" and then "convert", because version 7 is called magick and version 6 convert. `ready_tool` checks each candidate's `-version` output. When none is found it reports `kPeer.missing` plus "is not installed". When a tool exists but isn't the right program it reports "the X on PATH is not" plus `missing`. That `missing` string, "ImageMagick (magick or convert)", repeats the name list by hand. The shared header `app/platform/imagemagick_names.h` already provides `imagemagick_program_names()`, and the locator's doc comment refers to it. So the adapter should take its tools from that function instead of a literal list.

Once the list comes from elsewhere, the message can't safely spell out the names. I'll reduce `missing` to "ImageMagick" and build the full text in a small helper, `peer_name()`. When the tool list has fewer than two entries it returns `missing` unchanged, so the ffmpeg message stays exactly "ffmpeg". Otherwise it appends the names joined with " or " in parentheses. Both error paths in `ready_tool` should use it. One thing to check: `kPeer.tools` must accept whatever `imagemagick_program_names()` returns, presumably a vector of strings. A test should pin both messages: ffmpeg with no suffix, and ImageMagick listing each searched name in order.